The screenshot programs for the GUI dialogs each carry their own copy of the same setup. Each one has a local `shoot` helper that waits and then grabs the root window with `import`. Each sets the application name and quit behaviour by hand, and each polls with a timer so it can exit once the modal script finishes. This duplication should be pulled into shared test support so every screenshot program behaves the same and stays easy to maintain.

Right now this screenshot driver defines `shoot` in an anonymous namespace. The helper processes events, waits 400 ms with `QTest::qWait`, and runs `import -window root` into `SHOT_DIR`. `main` sets the application name to "Orvane" and turns off quit-on-last-window-closed. At the end it starts a 20 ms `QTimer` that does nothing until `script.done()` is true and there is no active modal widget, then calls `std::exit(0)`. The other screenshot programs are probably near copies of this, so a timing or exit fix would have to be repeated in each one.

I'll move all three pieces into a shared `screen_shot.h` in the `orvane::test` namespace: `shoot`, `setUpShotApplication`, and `exitWhenDone(script)`. The shared versions must keep the existing behaviour: the 400 ms settle, the `SHOT_DIR` path, the exit-only-when-no-modal check, and the exit code 0. The new header probably needs to include `modal_script.h` itself, because this file still uses `script` but will no longer include it directly. The `QProcess` and `QTest` includes then leave this file. A test run of the shell script should still produce the same set of screenshots and exit cleanly.